Short-block granules are decoded in coded order: each window's lines come out one after another. Later stages then need the three windows interleaved, and that rearrangement costs an extra pass over the spectrum on every short granule. The Huffman decoders for big values and count1 should be able to put each decoded line straight into its interleaved slot. Lines of long blocks must still be stored as they are today. Bit consumption and decoded values must not change, and the tests should prove that for any line placement.

Today DecodeBigValues and DecodeCount1 write line i to dst[i]. DecodeGranulePart calls them three times for the big-value regions and once for count1, then clears everything past the last nonzero line. After that, the arrange step reorders short blocks, which is a second pass. I want the decoders to take an optional line order, so that line i of a call lands at dst[order[i]]. The parameter defaults to null, which keeps existing callers and long blocks unchanged.

Branching per line on whether order is null would slow the hot loop for long blocks. So the inner loops become templates over a Scatter flag. A small placement object either advances the destination pointer or advances the order pointer. The non-scatter path then compiles to the same pointer walk as before. When an order is given, the caller passes the base x together with order plus the region start, rather than x plus the offset.

Clearing needs care. In interleaved storage, lines past count inside the current short band are scattered, not contiguous. The caller therefore has to zero the rest of that band through the order, and only then clear contiguously from the band's end. DecodeCount1 re-zeroes a quadruple that overspent its budget, and that must also go through the order. The per-state order tables are built when the layer is opened, one for pure short blocks and one for mixed blocks. In the mixed table the long part maps to itself.

The tests should decode every code of every table twice: once plainly and once through a reversed order. They should check that the bit position is identical and that placed[order[i]] equals the plain dst[i]. The count1 budget cases should be checked the same way. There the scattered buffer is prefilled with 7.0f, so a line the decoder fails to write or zero shows up. The comparison goes by bit pattern, so a zero written with the wrong sign is caught as well.